The signal code has its own private helper for asking whether a tile is an arm, separate from the project-wide check for the same thing. Two answers to one question can drift apart as arm kinds change. The signal logic should share the single arm check everywhere.

Today a header inline, isArmType, treats a control type as an arm when it is ARM or LONG_ARM. The signal code calls it in several places:
- releaseUnwiredMachines, to clear armPendingJobs and armSignalOn.
- offerLogicCommands and offerSensorCommands, to set armSignalOn when a freshly supplied source sends SWITCH_ON.
- actionFor, to pick outputAction for arms and distributors.
- buildSignals, to decide what is switchable.
- isSingleJobArm.

The project probably already has a general isArm(ControlType). Keeping a second predicate means a new arm kind could be counted by one and missed by the other. So I will delete isArmType outright rather than leave it as an alias, and point every caller at isArm.

Before I switch, I need to confirm that isArm matches exactly ARM and LONG_ARM. If it covers more types, those tiles would start being released, switched and sent arm commands. The header that defines isSingleJobArm also has to see the declaration of isArm. I should search for any remaining isArmType callers, because the build will catch them but only after the fact.

Tests should pin down the existing behaviour for both arm kinds:
- An unwired long arm still has its pending jobs and signal cleared.
- A just-supplied sensor or logic source still sets armSignalOn.
- Non-continuous arms still count as single-job.